When the program runs with the English translation, the "Dziennik" (service log) page of the settings window stays in Polish. Its tab title, the ODBC connection, password and login time-out labels, the checkbox and the test button ignore the translation files. The page should translate like the rest of the settings window, so English-speaking operators see an English log settings page.

The log settings page builds its QFormLayout rows from bare caption strings: "Połączenie ODBC (parametry albo DSN):", "Hasło:" and "Limit czasu logowania:". Those labels get no object name, so the translation machinery has no key to find them by. The page also never tells the settings window's text registry which keys it owns. The translation works through ui::WindowTexts on a window name ("Fparams") and matches named widgets. So I'll give each label an object name through ui::named_label: Ldziennik_odbc, Ldziennik_haslo and Ldziennik_limit. Then I'll add a register_texts method that claims TSdziennik, CBdziennik, the three labels and Bdziennik_test under "Fparams". The other dialogs in this pass register their keys in their own constructors.

This page is built separately and attached through add_extra_page, and the dialog it joins isn't known at construction. So the caller, TForm1::build_service_log, has to call page->register_texts(Fparams) after adding the page, with the window passed in explicitly. The English files probably need entries for these keys, including the tab title "Log". The translation test should check that the settings window's tab titles include "Log" alongside Card reader, Cameras and Display. A check on one of the page's labels would also be worth having.